Two gaps in the chart. First, when a season is compared with a longer one, the day axis, week ticks and scroll range stop at the open season's length, so the rest of the longer season's curve cannot be seen. The axis should span the longer of the two seasons. Second, a newcomer who opens the program sees only an empty chart with no clue how to begin. A quiet hint should show there before the first season is run. Saved figures and copied charts must never include it.

Today maxScrollWeek, weekTicks and the axis drawing in paintChart all take their extent from s.seasonLength. The chart lines the two seasons up by day of season, so when the comparison is longer its tail falls past the last tick and past the scroll range. I'll add one helper, chartDays, that returns the own length, or the larger of the own length and otherSeasonLength(*v.comparison) when a comparison is set. All three places read from it, so they can't disagree. fittedView sizes exported figures the same way, so it needs to take the comparison into the view before it measures. A test should pin down that, with a longer comparison, the last tick and maxScrollWeek reach the longer season.

I'll keep the hint out of paintChart, because figures reuse that painting. The header gives the window a predicate (no season in progress and year 0), the lines, a painter and the rect the lines cover. Tests can check that rect in the window, and check that it is absent from figures, from Copy Chart and from any view after Run.